If the database fails while a main-window menu action runs, for example because a table the action needs is missing, the error escapes into the event loop. The database's own message should appear in an error box and the window should keep running.

Today, a menu action whose query fails does not stop where the failure happens. The database exception reaches Qt's event loop, and that probably ends or corrupts the session. Dropping a table is the simplest way to make this happen. Once zx is gone, item N41 must fail to produce its report. Once jhsz is gone, btn1 must fail to start its real-time view. I want one place at the dispatch of menu triggers that catches the database error and shows its text as an Error prompt with the usual caption. Catching inside each action's handler would mean guarding every handler separately. After the error, the action must leave state consistent. The btn1 case matters most here. The collection has to stay paused and rzszpnlRealDown must not become visible, so anything the action changed before the query failed needs undoing or ordering so it happens after the query succeeds.

The test should pin down several outcomes. No exception escapes the trigger, and an Error prompt appears. For N41, nothing reaches the report printer. For btn1, the collection stays paused and the panel stays hidden. The main window is still visible afterwards. The startup upgrade path fails in a similar way, but there the right answer is to end startup, which is a separate concern.